The object every part of the program uses to drive the desktop (showing, hiding and focusing windows, running page scripts, emitting events, starting named threads, exiting and restarting) is called "shell" in its header, its type and the App member. The same word also names the program as a whole, as in restart_shell, ShellSettings and the shell log. Readers cannot tell which meaning a line uses. Rename the desktop-facing piece so the two meanings stay distinct. Nothing should change in how the program behaves.

Today the close handshake, quit and restart code reaches the platform through app.shell. decide_close hides kMainWindow when no profiles are open and starts a "close-handshake" thread. close_handshake emits kCloseQuestionEvent. quit_app hides the window, then exits on a "quit" thread. restart_shell calls restart on it. The trouble is the name. restart_shell means restarting the whole program, while app.shell.restart() is the call into the window platform, and "shell" also appears in ShellSettings and shell_log. The word carries two meanings at once.

I am renaming the header from core/shell.h to core/desktop.h, the type to Desktop and the App member to desktop. I leave restart_shell, ShellSettings and shell_log as they are, because they refer to the program itself and that is the meaning "shell" should keep. Adding an alias such as a second member or a typedef would let both names survive and keep the confusion going, so I am making a clean rename instead. Every caller changes with it: setup_hook and start_background_threads, the startup update flow and show_failure, the main-window close and destroy handlers, launch_runner, and start_url_scheme_registration, whose parameter changes from Shell& shell to Desktop& desktop. I still need to check App's definition, the implementations and any test fakes of the old type.

The behaviour has to stay exactly the same. That covers thread names, event names such as "cap-nhat-san" and "may-chay-doi", and the order of hide, start_thread and exit calls. If the existing tests use a recording fake for this type, they should pass with only the rename. The compiler will catch any caller I miss.